deviceRound sits on a hot path: a page rounds millions of points to device coordinates, and the library rounding call it makes for each point costs noticeably. I want it faster, with the same results: NaN gives 0, out-of-range values clamp, and halves round to even.

Right now deviceRound returns 0 for NaN, calls std::nearbyint, and then clamps the rounded value between lo and hi before the cast. The per-point cost is that library call. The usual fix is the 1.5 × 2^52 add-and-subtract trick. Under the default rounding mode it rounds to nearest with ties to even, as nearbyint does, but it is only exact while the magnitude stays well inside 2^51. So I move the clamp before the rounding. Anything at or beyond lo or hi, including the infinities, returns the bound at once. Only in-range values reach the trick, and since lo and hi are probably the int32 limits, they are far inside that window. Results should match the old round-then-clamp order. A value just inside hi that rounds up to hi still gives hi.

The trick breaks if the compiler is allowed to fold (value + k) - k back into value, as fast-math style flags permit, or if it keeps excess precision. The build flags for this file still need a look. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -1.5), values at and just past lo and hi, both infinities, NaN, and agreement with nearbyint over a spread of ordinary values.